While a recording runs, the main view shows only the per-block statistics and the cursor readouts. It does not show the run's noise indicators (the per-weighting results). Operators want those indicators on screen and updated live. They should refresh as each decoded block arrives and whenever the cursors or the span between them changes, so the figures always match what is being measured.

CVexalogView::ShowStatistics currently forwards the statistics texts to ShowFieldTexts and does nothing else. ShowReadouts does the same with the graph readouts. Nothing accumulates indicators across the run, and nothing redraws an indicator display. ShowStatistics follows every decoded block, so that is where the run's live indicators should take in whatever reading the block may have brought. I plan a recording-indicators member whose Follow takes m_controller.Store() and m_controller.SamplingPeriod() and reports whether anything changed. The new CNoiseIndicatorPanel is invalidated only when it did, which avoids repainting on every block. The readouts path is different. A cursor move changes which samples the panel summarises without adding data, so there I invalidate the panel unconditionally.

The panel may not exist yet, so both sites must guard on m_indicatorPanel being non-null. I also record m_formWidth from minimumWidth() in the constructor, probably so the panel can be laid out beside the form at its design width. The per-weighting results come from IndicatorsByWeighting over a CLiveIndicators. Tests should pin down three things: Follow returns false when no new reading arrived, a block bearing a reading updates the weighted results, and ShowReadouts requests a repaint even when the data is unchanged.